The watch command cannot retry a board or record results in a log file, though flash can do both. A board that fails for a passing reason (the board or the line failing, exit 1) is simply counted as failed, and there is no lasting record of what a long unattended watch did. Watch should accept the same `--retries N` as flash and honour the log the way flash does. A log that cannot be opened should stop the watch before any port is touched. Each board should be retried, printed and logged exactly as flash treats one of several boards.

Today each board that watch finds goes through its own `flashOne`. It prints the plain box with the image's identity line, calls `runBoard` once, and prints `jsonLine(result)` when `--json` is set. There is no retry loop and no log. The `BoardTask` is built by hand in `Station` with the index, port, operation, trace, latency, image, platform and output. Watch also never opens a result log, so whatever `logFile` holds in the shared `GangRequest` is not written to by watch. Flash, meanwhile, has grown `--retries` (a pause of `RetryPause`, then a fresh probe) and the log. The two paths have drifted apart because watch keeps a copy of the per-board logic instead of sharing it.

I don't want to copy the retry loop and the log writing into this file as well. That would make a third place that has to agree on how a board is announced, retried, printed and logged. Instead I'll call the shared `runAndReportBoard` from the new `board_tries.h`. I pass it the flash request, the prepared image, a partial task carrying only the index, port and platform, the output, and a log pointer. The helper probably fills in the operation, trace and latency from the request itself. I need to confirm that it sets `Operation::Flash` and keeps the identity box and the JSON line exactly as `flashOne` did. Once that is confirmed, `flashOne` can go, and so can the `json_result.h` include.

`Station` gets a `ResultLog*` that is null unless `--log` was given, and `runWatch` decides which. `runWatch` opens the log with `openResultLog` at the very top, before the image is prepared or any port is listed, and returns `ExitUsage` if it cannot open it. That matches what flash does. On the options side, `--retries` moves into a small helper so flash and watch register it identically, with the same 0 to 100 range and help text.

There are edge cases around threads and the plug tracker. Several station threads may finish boards at once, so writes to the one `ResultLog` must be serialized. I expect the shared helper to handle that, but it needs a look, since here only `tally` and the replug check after it sit under `lock_`. Retries also lengthen a board's run. A board that is unplugged and replugged during a retry pause is still caught by the existing check after the run, so that logic stays as it is. The tally only sees the final result, which is what the exit status should reflect.

While moving to the shared path I'm also trimming `described()`. It now joins only the port description and VID:PID. The virtual port's description already says that it is virtual and gives its mode, so appending "virtual, X mode" again duplicates it. I should check that the virtual platform's description actually includes both before dropping them.

Tests should pin down several things. `watch --retries 2` against a board that fails with exit 1 is tried up to three times and logs the final result. A `--log` path that cannot be opened makes watch exit with the usage status without probing anything. Per-board output, including the JSON line, is unchanged for a watch without retries. Two boards finishing together both land intact in the log. The announce line for a virtual board names "virtual" and its mode only once.